Several argument checks in the quantize and encode entry points give error messages that do not help. When a caller passes a non-floating weight to encode_rows or quantize_locked, the message says only that it must be floating, not which dtype arrived. One contiguity failure refers vaguely to "the code buffers" instead of naming the tensors involved. The messages should name the offending argument and report the received value, so users can fix their calls without reading the source.

In encode_rows, the dtype check on weight_rows fails with "weight_chunk must be floating" and gives no dtype. The contiguity check on weight_int4 and error_packed says "the code buffers must be contiguous", which does not say which tensors it means. quantize_locked has the same gap on weight's dtype. The neighbouring checks in both functions already append ", got " and the value, for example for row_start, the uint8 check on weight_int4, and chunk_rows. These few are the odd ones out. I'm tidying the related decode and buffer-check code to the same pattern.

The fix is to stream scalar_type() after ", got " in both floating checks, and to name weight_int4 and error_packed in the contiguity message. I keep TORCH_CHECK rather than moving to TORCH_CHECK_VALUE or a type-error variant. The dim check in quantize_locked uses TORCH_CHECK_VALUE, but changing the exception class would alter what callers catch. This change is about message content only. The conditions stay exactly as they are, so no behaviour changes apart from the text. I leave "weight_chunk" as the name in the encode_rows messages even though the parameter is weight_rows, since it is probably the name users see at the binding layer. That is worth confirming.

A test should pass an integer weight to each entry point and assert that the error mentions the received dtype. It should also pass a non-contiguous weight_int4 and assert that the message names weight_int4 and error_packed. Any existing tests that match the old message text probably need updating.